Each benchmark program carries its own copy of the same start-up code: an offscreen Qt platform, a QApplication, and Google Benchmark setup. Some copies also register drivers or picture formats, and the copies have drifted apart. All benchmarks should start from one shared entry point so their environments match and stay easy to maintain.

The gauge benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other benchmark programs repeat this, three of them with their own extras. Some set ORVEX_AUDIO_SINK to fakesink. Some call PrepareBrowserEngine before the QApplication exists, and some call RegisterStandardPictureFormats or MciRegisterStandardDrivers after it. So each program's environment depends on which extras its author remembered. I am moving all of it into one shared header with an ORVEX_BENCHMARK_MAIN() macro. Each file keeps only its benchmarks and drops its own QApplication and benchmark includes.

The shared main has to be a superset. Two orderings must hold: the browser engine is prepared before the QApplication, and the drivers and formats are registered after it. Both environment variables must still yield to values the user has already set. For the gauge, the added setup is harmless. The header needs to pull in the benchmark library and whatever declares the orvex setup calls. Each benchmark binary should still build, list its benchmarks, and run offscreen.